The scenario check and the scenario scanner index names with their own by-name helper, which duplicates the sorted, numbered line list the settings code already uses for fast lookups. This leaves two lookup structures to keep in step, and the helper has to be sorted by hand after its last Add. The scenario code should share that one lookup, still folding only A to Z.

Today the checker keeps TByName<int> maps for SourceFiles and for their plain backup names. It fills them in its constructor and then has to call Sort on each before any lookup. Named returns every matching item in order added, and the twin check takes front() of that, assuming the entry itself is always present. The scanner does the same per section for keys with "=". SortedLines already keeps its order on each Add and answers IndexOf and Count, but it only compares with the locale's case folding, and profile-style name matching folds just A to Z. So I give SortedLines a folding choice that defaults to the locale, plus a Numbers query that returns all matches smallest first. The checker then uses LatinLetters lists and drops the Sort calls and TByName.

In Sorting, the twin lookup becomes IndexOf, which gives the smallest number. That is the first index, the same as front() before. The backup loop uses Numbers, which keeps the ascending order that Named gave. Tests should cover names differing only in ASCII case being treated as twins. Non-ASCII case differences should stay distinct, and the shared-backup warnings should name earlier entries.